The end-to-end tests do not cover the run report. A finished conversion now leaves a report file beside the program and may show a warnings summary after "Proceso finalizado". The tests should expect that dialog, whose text varies, and should check the report file, so regressions in either are caught.

Today a Message in the test header matches a dialog either by exact text or, with a null text, by any non-empty text. The new summary dialog begins with "El proceso ha terminado con " followed by counts that depend on the sample data. An exact match is too strict for that, and a null text is too loose. So I'm adding a defaulted prefix flag to Message, set on a new constant shown after kFinished. The existing brace initialisers keep compiling. CheckDialogs then tests the prefix with rfind at position 0.

The report file also needs a checker and a path helper next to CheckResultFile and CheckTables. The checker should confirm:
- every line ends in CR LF;
- the header names the "exportar" or "importar" run;
- "Resultado: finalizado" is present;
- "Sin avisos." appears exactly when warnings are absent;
- with warnings, the text is cp1252 (a single-byte accented vowel, no 0xC3 lead byte).

It returns the text so callers can check more. The case tables, the drive-list count in AnswerDialogs, and the keyboard run without warnings also have to expect the report.